The platform tables of function pointers, such as PasswordHooks, are filled in by position. Nothing ties each entry to the member it sets, so a reordered or newly inserted struct field can quietly bind the wrong function. Each entry should state which member it fills.

PasswordHooks is a PasswordHooksPlatform that is filled by position: RegOpenKeyA, RegQueryValueExA, RegCloseKey, LoadLibraryA, GetProcAddress, FreeLibrary and SystemParametersInfoA, in declaration order. A reader cannot tell which slot each one fills. If the struct's member order ever changes, a mismatch with a compatible signature would still compile. I am switching to designated initializers, .RegOpenKeyA = RegOpenKeyA and so on, so each binding names its member. I am keeping the order the same, because C++20 designated initializers must follow declaration order. That rule also means a reordered struct becomes a compile error instead of a silent rebinding.

The same treatment should go to the sibling tables, such as ConfigureDialog, and to the fake platform in the tests. That fake currently assigns PasswordHooks, Entry and CloseRules with long positional lambda lists, and those are the hardest to read. The build probably needs C++20, or a compiler extension that allows designators, which still needs a check. The behaviour stays the same, so the existing tests only need to keep passing.